Several indicator and primitive source files each define their own quiet-NaN constant, some also an infinity constant, and a few their own four-lane double vector type with load/store helpers. The NaN constant goes by `nan` in some files and `nan_v` in others. These copies can drift apart, the naming is inconsistent, and every new kernel file has to copy them again. I want one shared definition of these constants and vector helpers that every kernel file uses. Kernel output must stay bit-for-bit the same, including NaN warm-up bars, on both the AVX2 and the generic build.

In this file an anonymous namespace holds `nan_v` and `inf_v`. Under `TV_DISPATCH_AVX2` there is also a local `typedef double Double4 __attribute__((vector_size(32)))` for the eight-bar band helper. `nan_v` fills the warm-up bars of `boll_kernel`, `boll_m_kernel` and `taq_kernel`, and it stands in for the missing previous close on bar 0 of `atr_kernel`. There it loses every comparison, so the true range falls back to high − low. Other files do the same thing under the name `nan`, and the barmath header carries its own `nan`, `inf`, a `vec` type, `load`/`store`/`splat` and a `-Wpsabi` suppression. That is the same set of facts written out many times.

I plan to make `primitives/vectors.h` the single home for the NaN constant, the `Double4` vector type and the related helpers, and include it from each kernel file. The alternative the code points to is keeping `barmath`'s header as the shared place. But that header sits in a narrower namespace, and non-bar kernels would have to reach into `barmath` just for a constant. A talvex-level header fits better. I'll settle on the name `nan` because most files already use it, so only the `nan_v` users need renaming. In this file that means the ATR seed and the BOLL, BOLL.M and TAQ warm-up fills. `inf_v` could use the shared `inf` that replaces the local ones in `barmath` and the kernels file, but I'll leave it local here for now.

A few details need care. With `<cmath>` included, unqualified `nan` inside `talvex` should find the namespace-scope constant before the global `nan` function, since inner scopes hide outer ones. Still, each file should compile cleanly, and nothing should leave a local `nan` that would clash with the shared one. Code in `barmath` presumably resolves `nan` to the shared constant once its own copy goes, and that needs a look. The shared `Double4` must have exactly the 32-byte, four-double layout the local typedef had, or the band helper's arithmetic changes. The `-Wpsabi` suppression must move along with the vector helpers, so files that pass vectors don't start warning.

Tests should pin bit-identical outputs before and after. They should cover the NaN warm-up counts for BOLL with a period below 2, at 2, and longer than the series. They should cover BOLL.M's NaN first bar, TAQ's NaN bars before a full window, and ATR's bar 0 equalling high − low. All of this should run with AVX2 dispatch both on and off.